The cursor effect in menus should stop once the mouse has been still a little over a third of a second, as measured in timer ticks. Right now that cutoff is not pinned down, so it could drift. The aim is a sharp, tested boundary so the cursor animation settles consistently when the mouse is idle.

The application frame's update drives the cursor effect. I want it stopped once enough ticks have passed since the last mouse message. The timer total stands in for elapsed ticks since that message, which in the test arrives at 0. The boundary should fall just past 3333 ticks. At exactly 3333 the effect should still get an update with the frame delta, and at 3334 it should be stopped. I still need to check how the update code compares elapsed time against its threshold. If it uses an inclusive comparison or a different constant, I'll change it so that only strictly more than 3333 ticks ends the effect.

The test should pin both sides of the boundary in one loop. Each pass clears the recorded calls and installs a fresh RecordingEffect through probe.SetCursorEffect. It sets mDelta to 10 and mTotal to the still time, then checks for "cursor stop" or "cursor update 10". Clearing the cursor effect at the end keeps later tests clean.